Several long lines in the report-saving benchmarks (picture placement in a blank PDF, Word template filling, unzipping and rezipping the template) run past the column limit the rest of the code keeps to, and the header includes are split into groups differently from other files. This makes the benchmark source awkward to read and diff, and causes noise whenever someone runs the formatter on it. The file, and the related tests and exporter sources, should match the project's formatting style exactly, with no change in behaviour or in what the benchmarks measure.

The benchmark file builds a fixture of six 512×512 BMP pictures and a snapshot, then times drawing those pictures onto a PDF page, filling the A4p6.docx Word template through fillWordTemplate, and a raw libzip pass that copies every entry of the template and adds six media files. The logic is fine. What is off is the layout. The image.save call in the fixture, the drawImage call, the one-line for loop that pushes pictures into fill.pictures, the two combined const std::string declarations of tpl and out, and the zip_file_add calls all run longer than the column limit. A blank line also separates the Qt includes from the standard ones.

The cause is that this code differs from what the formatter produces. The test and exporter sources that go with it have the same problem: long EXPECT lines, a one-line bytesOf, a QStringLiteral chain with several .arg calls on one line, a nested ternary, and QUrl sorted ahead of QPageSize. So I plan to run the formatter over all of them, not fix this one file by hand. That way a later formatter run leaves them untouched.

I could add blank lines or rewrite statements to dodge the limit, for example splitting the tpl/out declaration into two statements or giving the zip_source_file argument its own variable. That would change the code's shape for cosmetic reasons and could drift from what the formatter produces. I prefer to keep every statement as it is and let the formatter choose the break points: continuation lines align under the opening parenthesis, and the last zip_file_add breaks right after its open parenthesis because its arguments cannot align and still fit. The second declarator, out, lines up under tpl.

The include block needs a decision. Once the blank line between QPdfWriter and filesystem is gone, the formatter treats all the includes as one block and sorts it. Here the order stays the same, since the Qt headers begin with an uppercase letter and sort ahead of filesystem and string. In the exporter file the same merge moves QUrl after QPdfWriter. Include order should not matter for these headers, but I will still check that each file compiles on its own after the move.

Everything else must come through unchanged. String literals stay whole. The Chinese field values such as 第一人民医院 and the message text 无法写入病例文件夹,报告未保存! stay byte for byte. The rpt-n naming of the BMP files, the coordinates passed to QRectF, the ZIP_FL_OVERWRITE flags and the benchmark registrations such as BENCHMARK(BM_WordFill)->Unit(benchmark::kMillisecond) all stay as they are. The for loop over fill.pictures keeps its single statement with no braces, just moved to its own line.

No new test applies, because behaviour does not change. What should hold is this: the benchmarks and the report tests build and run as before, ReportTest passes with the same expectations, and running the formatter in check mode over these files reports no differences. Running the formatter twice should leave the files unchanged. I will also look over the rest of the tree for the same style drift, since other files probably need the same treatment.